Patch text is read in two places, the factory list and the bank stored in a saved state, and each applies its own rules. Factory values go in as parsed, so a "nan" or "inf" field can reach a parameter. The trim limit is written twice. Both readers should follow one set of rules: a field that is no finite number counts as 0, and a trim stays within 0.05 to 50.

Today parsePatch splits a line with addTokens on commas and pushes each getFloatValue straight into patch.values. Probably that parser accepts "nan" and "inf", so a factory value can come through non-finite. Only the trim is checked, by a local clampTrim that holds it to 0.05..50 and turns a non-finite trim into 0.05. parseBankText in the state code splits the same way and repeats the same clamp inline, with no check on its values either. So the rules live in two copies, and neither one guards the values. I don't want to add another local fix. I'll move the splitting, number reading and trim clamping into one shared header of helpers used by both readers. Then clampTrim and the cmath include go away here, and the std::isfinite expression in parseBankText goes too.

The helpers must not change what valid text yields. Splitting should still return empty fields, so that the column positions stay where they were. Padding with defaults in completeValues and the bank reader's check for at least two fields stay as they are. A test should restore a bank line such as "Odd,nan,nan,inf" and pin a trim of 0.05 with the first two values at 0.0.